The save-picture tests and the X11 capture tests each redirect the temporary folder by hand. They save TMPDIR in SetUp, point it at a fresh temp directory, and restore it later, and both fixtures repeat the same bookkeeping. Restoring happens only in TearDown, so a fixture that fails early can leave the environment pointed somewhere stale. The redirection should happen in one reusable place and undo itself reliably.

Right now SavePictureTest and CaptureOnX11 each hold a QTemporaryDir m_tempDir and a QByteArray m_oldTmp. In SetUp they read TMPDIR with qgetenv and overwrite it with the encoded path of m_tempDir. TearDown puts the old value back. The code is duplicated. Restoration depends on TearDown, and whether gtest runs TearDown after an ASSERT fails in SetUp still needs checking. If m_tempDir is invalid, the ASSERT already returns before the env is touched. I want the override to be tied to the object's lifetime.

So I'll add a support helper, ScopedTempFolder, that owns the temporary directory. It sets TMPDIR on construction and restores the previous value on destruction. It should keep the isValid, path and filePath calls the fixtures already use, such as temporaryBmp. Then both fixtures drop m_oldTmp and the qputenv lines. SavePictureTest loses its TearDown entirely. CaptureOnX11 keeps its TearDown for the window and process cleanup.

Edge cases: TMPDIR may be unset beforehand. Restoring an empty value is not the same as unsetting it, so the helper should note whether it existed and call qunsetenv if it did not.

Members are destroyed in reverse order, so m_dialogs and m_board go before m_tempDir. Nothing should still need the override once the folder is gone.

A test should check that TMPDIR points at the folder while the helper is alive and goes back to the prior state afterward.